Only opening a file runs off the interface thread today. The other long commands (building the resource list, imports, replacing from a folder, saving) run on the interface thread, so on a large file the window freezes and stops repainting until they finish. These commands should run in the background the way the open does, with progress shown and the window responsive. While one runs, the session must refuse every edit and the window's edit commands must be disabled. Opening another file or closing the window should stop such work, except that a save already writing its file finishes first.

Right now the window owns one dedicated worker for opening: a shared `TOpenJob` holding the path, the session generation, a stop flag, coalesced progress counters and the result, plus a `std::thread OpenWorker_`. `Opening()` is simply `OpenJob_ != nullptr`, and `StopOpen()` sets the flag and joins the thread. Everything else is synchronous. `PictClick` calls `Session_.List` with a progress callback on the interface thread, and `SaveClick` calls `PrepareSave` and writes the file there too. So a big list or save blocks the event loop.

I could give each long command its own thread modelled on the open. That would copy the stop flag, the progress throttling and the stop-and-wait into four or five places, and each would need its own busy check. Instead I move the open and the long commands onto one job runner owned by the window. I forward-declare it and hold `TJobRunner* Jobs_`, which lets me drop `<thread>`. The header exposes `Jobs()`, `Busy()` and `WaitForJobs()`. The open no longer has its own job object, so I track it with a plain `Opening_` flag. `FinishOpen` then takes the generation, the opened state, the outcome and an `exception_ptr` directly rather than `TOpenJob`. `LoadFile` calls `Jobs_->Stop()` where it called `StopOpen()`.

The session has to change with the window. It needs begin-style jobs such as `BeginList`, a `Busy()` state, and a `TSessionBusy` refusal for edits and for `Open`. `Restart` should drop the pending job so a stale result is let go. On the window side, `RunJob` runs a session job and calls `done` on the interface thread, and shows a failure the way `Guarded` does. `ShowList` takes over the table presentation from `PictClick`. `SaveChosen` handles the dialog and the write after the ANIM rebuild. `JobsChanged` enables or disables the edit commands. Some refusals should come at once, before any work starts: the list with no ANIM chunk, save with no file open, and replace while busy, which is refused before its dialog. The `waitWhenStopped` flag is probably for the save, so that stopping it lets the write end rather than cutting it off.

Tests should pin down several things:
- `Busy()` holds while a job runs, and edits throw `TSessionBusy`.
- The edit actions are disabled during a job and re-enabled afterwards.
- Opening a file while a list runs drops the list's result.
- A save interrupted by a new open still produces a complete file.
- `WaitForJobs` returns only after the `done` step has run.
- The existing open tests using `OpenStepHook` and `WaitForOpen` keep passing.